In the listening quiz (and the flash cards too), a learner has no keyboard way to stop a game partway through. Pressing Esc should ask, in the learner's own language, whether to stop now without a score. Answering No carries on from where the game was. Answering Yes closes the window and saves no score. Once the end page is showing, Esc should not ask anything. This matters for learners who play without a mouse.

Today the listening quiz window has shortcuts for going to the next question. It also has end-page shortcuts that close the window, and finish() turns the next keys off and the end keys on. Nothing lets a learner leave mid-game. I plan to add a shared StopQuestion helper, built from the window and the texts, and wire an Esc QShortcut to its ask slot. I'll do the same in the flash cards window so both games behave alike, rather than each building its own message box. finish() must disable the Esc shortcut, because on the end page Esc should not bring up the stop question. The new strings (StopQuestion, Yes, No and their accessible names) go in the texts table in both languages.

One thing to watch is the answer buttons in makeButton. If they autodefault, Enter could press whichever answer has the focus, and a modal box coming and going could move focus around. So I'm turning off both autoDefault and default, which keeps Enter as the window's own next-question key. The test should check several things: there is one message box; Esc shows it with the localized text and the window's title; a second Esc or No dismisses it and leaves the game page showing; Yes closes the window with no score row written. The accessible-name sweep has to skip widgets that belong to the box's own window.